The hidden-surface stereogram options on the command line can only fill with the pattern or with white-style random dots in colour, grey or black and white. People want three more things from the command line. The first is a 1/f-style noise fill with an adjustable spectral slope and a choice of colour or grey. The second is a stereogram whose left and right edges join, so copies placed side by side show no seam. The third is a way for the classic methods to stop copying a neighbour's texture into regions only one eye sees, since that copying shows up as visible streaks.

Right now isHiddenSurfaceOption recognises --oversample, --depth-of-field, --dpi, --eye-sep, --eye-sep-mm, --random-dots and --seed as options that take a value, and --cross-eyed and --wall-eyed as bare switches. applyHiddenSurfaceOption then writes each one into the HiddenSurfaceSettings held inside SirdsSettings. For --random-dots it calls engine::randomDotKindFromName and rejects a negative result with a message that lists only colour, grey, bw and off. The usage text lists the same four kinds.

The engine now has a NoiseDots kind, which randomDotKindFromName maps from "noise" or "4". HiddenSurfaceSettings also has new fields: NoiseBeta, NoiseColour, Tileable and FreshFill. The command line is the missing piece. So --noise-beta and --noise-colours take values, and I accept --noise-colors too, since users will type either spelling. --tileable and --no-streaks are bare switches that set their fields to 1. The error text for --random-dots and the usage line both need "noise" added. I also add a short usage section explaining that --no-streaks only affects the classic methods (left-to-right, mcmahon, feucht).

For --noise-beta I follow the pattern the other numeric options use: readNumber, then notANumber if parsing fails. The range check is written as !(number >= kMinNoiseBeta && number <= kMaxNoiseBeta) so that NaN is rejected instead of slipping through. I report the range with platform::format("%g") using the engine constants, so the message stays correct if the limits ever change. I reject out-of-range values outright instead of clamping them. usableHiddenSurface does clamp, but on the command line an explicit error is kinder than quietly changing a number the user typed.

--noise-colours accepts colour or color (setting 1) and grey or gray (setting 0). Any other value gets a message that quotes what was given, in the same way --random-dots does. I don't provide a way to turn --tileable or --no-streaks back off: their default is 0, so a switch that turns them on is enough. This matches how --cross-eyed and --wall-eyed work as a pair, except that here only one direction is needed.

Tests should check the following. Each new option is classified correctly, both for takesValue and for the return value. --noise-beta 0 and 3 are accepted. -0.1, 3.1, "nan" and non-numbers are rejected with the expected messages. Both spellings of --noise-colours work, and a bad value is refused. --random-dots noise sets NoiseDots. The two switches set Tileable and FreshFill. Separately, the configuration round-trip and key-order tests need to cover the four new keys.